The CoalJob sources and their neighbours are wrapped to an older, narrower width. That clashes with the rest of the project's formatting and makes reformat runs noisy. Bring these files in line with the current formatter settings without changing any behaviour, so future diffs show only real edits.

In CoalJob::SetJobFactorID, the call to SetJobFactor breaks its argument list at an earlier column than the current style allows, so the wrapping wastes space. In OpenRangeCheck, the line that computes x from open_end_, years_past_close_ and end_year_ runs past the limit. Re-running the formatter fixes both. The call packs more arguments per line, and the x initializer breaks after the equals sign. The arithmetic, its float casts and the comparison against kOpenRangeTolerance keep the same tokens in the same order.

The same pass has to cover the related headers and sources. That means the SetJobFactor declaration, the AddWithFactorsPastClosure and Add signatures, the ListSpec initializers, the include order in the lookup-lists file and a few stray blank lines. A whole-file pass is better than hand-editing single lines, because it keeps everything consistent. Nothing here should need a new test. The check is that the existing suite still passes and that a second formatter run leaves the files unchanged.